The AVX-512 float-to-bfloat16 encoder is only tested against a fixed table of single-value bit patterns. Nothing confirms that its vectorized loop gives exactly the same bits as a plain per-element conversion across whole buffers. That includes partial tail chunks, misaligned source pointers, and tricky inputs such as rounding ties, NaNs, infinities and values whose rounding overflows. Add a test that checks this equivalence so regressions in the vector or tail paths are caught.

Right now the encoder's test exercises `encode` on a table of cases, each one value with one rounding mode. That pins down the rounding rules but not how `float_to_bfloat16_avx512_unrolled` walks a buffer. Bugs in the unrolled body, in the masked or scalar tail, or in handling an unaligned `src` would slip through. To compare against something, I want an element-by-element form of the same encoder declared beside the vector one in the header, `float_to_bfloat16_scalar` with the same signature. The test can then diff the two over arbitrary buffers instead of hand-writing expected output for hundreds of elements.

For inputs I mix a list of boundary bit patterns into an LCG stream, one in every three elements. The list covers ties at the round bit, the all-ones and near-max patterns where adding the rounding bias wraps or clamps, quiet NaNs, both infinities, signed zeros, and low-mantissa-only values. Because the specials cycle through every position, they land in different lanes and in both the vector body and the tail. I sweep counts 0, 1, 7, 8, 9, 15, 16, 17, 31 and 190 so that empty, sub-vector, exact-multiple and off-by-one tails all appear, and offsets 0, 1 and 5 to break alignment.

Each destination gets one extra slot prefilled with 0xABCD. Comparing the whole vectors then also catches an overrun past `count`. Both modes 0 and 1 run. I'll probably still need to check that the scalar definition really uses the same rounding logic and the same invalid-mode check.